Dragging files from GNOME's file manager onto a window, or onto the source-image property page, does nothing today. Pasting the same files from the clipboard works, because only the clipboard understands GNOME's copied-files format. Drops should recognise local files the same way pasting does.

Right now MimeDataObject's constructor walks mime->urls() and keeps only the local files. The property page's drag handlers follow the same pattern: they accept on hasUrls() and collect local URLs on drop. The clipboard code already has a private localFiles helper that falls back to the x-special/gnome-copied-files format when there are no URLs. In that format the first line is "copy" or "cut", then one address per line, so it is skipped. Because the drag paths never reach that fallback, they read the data more narrowly than paste does.

Rather than copy the GNOME parsing into each drag handler, I'll turn localFiles into a public function, MimeDataFiles, declared in qt_clipboard.h. It takes a pointer and returns an empty list for null, which keeps the null check the constructor has now. The constructor then just assigns the result to Files(), and the clipboard's MimeDataOffers and MimeDataBytes call the new function too. Separately, the property page's drag enter and move handlers should accept only when the list is non-empty, so a drag of non-local URLs is no longer accepted. A test should check these cases: null data gives nothing, plain local URLs still work, the GNOME payload with blank lines yields its files, and remote URLs are dropped.